On machines with no GPU, the embedded web view renders at roughly one frame a second. That stalls page animation-frame callbacks, so drags and loading animations lag by up to a second. The view should keep the display's frame rate when no GPU is present.

Right now GtkWindowSystem creates the web view and only touches two settings, clipboard access and developer extras. It leaves hardware acceleration at WebKit's default, so compositing stays on. Without a GPU, compositing goes through a software emulation of one, and that only gets about one frame out per second. Every requestAnimationFrame callback waits on that frame. Drawing without compositing avoids the emulation and keeps pace with the display.

I don't want to turn acceleration off for everyone, because machines with a real GPU benefit from compositing. So I'll detect a GPU by checking for a DRM render node under /dev/dri. I'll put that check in a small platform/gtk render_nodes helper, so it can be tested on its own with a fake directory. Only when no render node exists do I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A missing /dev/dri directory should count as no GPU. The tests should cover an empty directory, a directory holding only card nodes, a renderD entry, and a missing path.